Today a servo loop's tick history can only be taken as a whole snapshot of what the ring still keeps. A consumer on another thread therefore cannot stream every tick in order across runs, and it cannot tell which ticks it missed. Readers need to follow the ticks incrementally and have overwritten ticks counted as lost, never silently dropped or duplicated.

ServoHistory is a ring of ServoState records. Its `written_` counter numbers every append, and `Copy()` returns the records of the current run still kept, oldest first. Copy already deals with torn reads by discarding records below `begun_ - slots_`. What is missing is a reader that keeps its own position. I am adding `Next()`, which returns `written_` with acquire ordering so a reader can start from there. I am also adding `ReadFrom(cursor, out, max)`, which appends up to `max` records from `cursor` on, ignoring run boundaries, and advances the cursor past them. Its return value is the number of records that were skipped, either because the cursor had fallen below the oldest kept record or because the torn-slot check threw them away. Copying the whole ring on every poll would just re-read the same ticks, so a cursor is the cheaper and clearer fit.

There are two edge cases. A record torn mid-copy must be erased from `out` and counted in the lost total. The cursor also has to end at `end` even when some records were erased. ServoLoop exposes the history to a TickReader friend through `Ticks()`. The test should check that a reader that keeps up loses nothing and sees increasing cycles within each run. It should also check that a reader that falls behind reports lost ticks, and that the records it read plus the lost count equal the total cycles.